Qt's built-in parts of the program's windows, such as the folder chooser and the right-click menus of the edit boxes, appear in English, or in the desktop's language, while the rest of the program is in Japanese. These should follow the program's Japanese whatever the desktop locale is. The tests should show the dialogs the same way.

Right now the dialog code in this file collects opened dialogs and can reject them, but nothing loads Qt's own translations. Qt's standard widgets therefore fall back to their built-in English. The fix is to install Qt's "qtbase_ja" catalogue from the translation folder Qt reports through QLibraryInfo::path(TranslationsPath). I don't want to rely on the system locale to pick a catalogue, because the program speaks Japanese regardless of locale. The helper sits beside the other shared dialog helpers in this file. It parents the QTranslator to the application instance so it lives as long as the app. If the file isn't installed, the load fails; I delete the translator and return false so Qt's English stays, rather than treating it as fatal.

The helper needs a declaration in the header, with a note to call it once after the QApplication exists. The test main should call it right after constructing the app, so the dialogs under test show Qt's texts the way the program shows them. The program's own startup probably needs the same call, but that still needs a look. A test could check that a Qt standard label comes out in Japanese when the catalogue exists. It should tolerate false on machines without the translation files.